Saving settings writes the [oauth] sign-in keys separately from every other key, as their own step. They should be written together with the rest, so the file is saved in one go rather than partly. A file that has never used sign-in should still get no [oauth] section.

Today WriteSignInKeys returns early unless one of three things holds: the login is SmtpLogin::OAuth2, the overrides differ from a default OAuthOverrides, or a stored OAuthProvider is already there. Otherwise it calls WriteSetting six times, for the provider, client id, client secret, authorize URL, token URL and scope. Those writes happen outside whatever path the caller uses for the other keys. I'd rather not change that caller path. Instead, the function should just report which keys and values belong in the save, as a list of setting–value pairs, and the caller adds them to its own batch. An empty list stands for "nothing to write", which keeps the rule about not creating the section.

The check of the stored provider still reads the file. It has to run before the batch is written, which is natural once computing the values is separate from writing them. Every caller of the old function probably needs updating to merge the list into its write, and that still needs a look. Tests should cover three cases. A password login with default overrides and no stored provider yields nothing. An OAuth2 login yields all six keys with the given values. A file that already holds a provider keeps getting the keys even after the login changes away from sign-in.